Several test files each carry their own small temporary-folder helper. The risk catalog tests have a TempDir struct, the duplicate engine tests have a TempDir class, and the scanner tests have ScanTree. Each builds a mkdtemp folder under the system temp directory and removes it afterwards, and each exposes a slightly different interface: a std::filesystem::path member in one, a path() returning a string in another. The copies drift apart and make every new test reinvent the same thing. I want one shared temporary-tree helper that all of these tests use, so they create, address and clean up their scratch folders the same way.

In this file the anonymous namespace defines TempDir. Its constructor builds a "nimbrel-risk-XXXXXX" template under temp_directory_path, hands it to mkdtemp and stores the result as a std::filesystem::path. Its destructor calls remove_all. The three tests that use it, KeyFileSizeIsReadWhenNotGiven, GitRepositoryIsProbedForFoldersAndCached and GitCacheUnderConcurrentUse, all build paths as (dir.path / "name").string(). The duplicate engine tests have their own TempDir that exposes path() as a string, and ScanTree in the scanner support header has its own root(), path(relative), folder() and file(). It is the same idea three times with three spellings.

The shared helper is test::TempTree in support/temp_tree.h. From how ScanTree now uses it, it offers root(), path(relative), folder, file and a link(relative, target) for symbolic links. ScanTree becomes a subclass that only adds the chmod 0755 on the root, hardLink, and a symLink that forwards to the inherited link. There, link now means the inherited member, so the POSIX call has to be written ::link. I move this file onto TempTree. I take it to return std::string from both root() and path(), because the duplicate engine tests bind root() to a const std::string& and this file assigns path() results to std::string. That lets dir.path("small.key") replace the path-join-then-string dance. It also lets DiskScanner::scan take dir.root() directly instead of dir.path.string().

I could keep the local struct and only rename its member, or make TempDir a thin alias, but that leaves the duplication in place. ScanTree already has the richer interface, so lifting it into a base class and having every test use it directly is less code overall. The template prefix changes from "nimbrel-risk-" to whatever TempTree uses. Nothing in these tests depends on the folder name, so that is harmless.

There are a few details to keep right. The concurrent git-cache test builds names with "f" + std::to_string(i), and path() takes a std::string, so that still works. The "gone.key" and "gone" paths must stay nonexistent, and path() only composes a string without creating anything. ScanTree's old destructor restored 0755 on directories before remove_all so that trees with unreadable folders could be cleaned up. I expect TempTree's destructor carries that over, but it still needs a look. The unused <filesystem>-based helper goes away here, yet this file still calls std::filesystem functions like resize_file and create_directories, so its includes have to keep providing them. The road tests move from platform/temp_tree.h to support/temp_tree.h and pick up allocated, writeFile and exists from the test namespace, so the support header probably gathers those as well.

The tests themselves should assert exactly what they did before. A small .key file is danger and a file of 512,001 bytes is normal. A missing key counts as size 0 and so danger. fileSize reports 512,001 for the big file and 0 for a missing one. Git detection is cached within a scan and refreshed by the next scan of the root. Sixty-four folders, alternating .git and src, give the right answers under concurrent use. Only the way scratch paths are made changes, so the existing assertions are enough.